Under Orca on Linux, two things go wrong in the BMI window. Picking a unit system fires many accessibility events at once, and the screen reader can drop the spoken notice ("Kg and Meters") among them. After an error, when the message box is closed with Enter, the reader may hear the focus pass through another control, or hear the box's selected text read out before it is told where the focus is. Announcements should arrive reliably, once. The focus should go straight back to the box at fault, and its text should be selected only once the box has the focus. The tests should prove both.

Today `HeardEvents::announcements()` reads the recorded accessibility events straight away and collects the ones that carry an announcement. That only works while the announcer speaks inside the handler. I am changing the Qt announcer so that it waits a moment. It keeps the last sentence and starts a single-shot `QTimer` named "announcement". One gesture's announcements are gathered into one, and it is made after the window's own flood of events from the rebuilt lists. Once speaking is deferred like this, every test that checks announcements would read an empty list too early.

The helper therefore has to wait, and what it waits for should be the window's own pending announcement, not a guessed time. So it becomes `announcementsOf(const QWidget& window)`. It finds the timer by its object name and uses `QTest::qWaitFor` until the timer is no longer active, with a 5000 ms cap. If the window has no such timer, I call `qFatal`: a renamed or missing timer must not turn into an instant, empty and falsely passing wait. The wait also matters where no announcement is expected, as at startup and after an error. A timer that was never started is already inactive, so those cases cost nothing. A timer still pending would be waited out, so a late stray announcement still shows up and fails the comparison. Every call site switches to the new name and passes `*form_`.

The second problem is in `Form::focusWithTextSelected`. While the message box is still closing, Qt keeps the box as the focus it will restore when the window is activated again. But the text is selected at once. Orca then hears the selection change before the focus event and reads the selection before it says where the focus is. The form is changing so that the text is selected only after the focus has arrived, through a `focusChanged` hook and a queued select. I need a test that pins this ordering down against the real message box, because the recording reporter never opens a modal dialog.

For that I add two event queries. `focused()` lists the objects that got `QAccessible::Focus`, in order. `selectedBeforeFocus(box)` scans the events for that box and returns true if a `TextSelectionChanged` comes before its first `Focus`. It is shaped like the existing caret helper, except that it looks only at the box itself and not at its children.

The test builds its own `qt::Form` with a `qt::MessageBoxReporter` and shows it, then waits for activation. It puts "abc" in Text1, focuses Command1 and clicks it. `click()` probably blocks inside the dialog's modal loop, so a polling `QTimer` does the closing from within that loop. It looks for `activeModalWidget()` as a `QMessageBox` that is the active window, then stops itself, clears the recorded events and sends Return. Clearing there keeps the focus events of the button and the dialog out of the record. After the click returns, I activate the form again myself. The window manager normally does this, and the test platform may not. Then I wait with `QTRY_COMPARE` until Text1 has the focus and its selected text is "abc".

The final checks carry the intent. The only object that got the focus after the dialog closed is Text1, so nothing else got it on the way. And Text1 reported no selection change before its focus. The timing of the activation differs between platforms, which is why the test waits with `QTRY_*` rather than comparing at once.